Size and percentage options on the command line take mistyped values without complaint. For example, `--part-size -1` gets read as the largest possible size instead of being refused. Leading blanks and a plus sign also get through. `--recovery` reads the leading number and silently drops whatever follows it, so "5x" becomes 5. Also, when `--part-size` cannot be read at all, the message wrongly says the value must be at least 64K. Any value that is not a plain number (for recovery, an optional trailing percent sign is fine) should be refused, and the message should name the bad value.

Right now `parseSize` copies the C library's reader. It skips blanks that `isspace` would accept, takes an optional sign, reads the digits with `leadingDecimal`, and for a minus sign negates the value unless it saturated. So "-1" becomes UINT64_MAX, and once a multiplier is applied, a negative size turns into an enormous part size. That imitation only made sense if some other tool's syntax had to be matched. For an option value, a sign or a leading blank is almost surely a typo, so I want the function to read digits from position zero and nothing else. With that, `isBlank` has no callers left and can go.

There is still the case where `leadingDecimal` saturates at UINT64_MAX on a value that overflows. I treat a result of exactly UINT64_MAX as unreadable, because I can't tell a real value of that size from an overflow, and no sensible size is that large. The suffix is then whatever follows the digits, and the existing multiplier logic handles it as before. Any sizes parsed through `parseSize`, probably memory as well as part size, pick up the stricter rules. That is worth checking, but I expect it is what we want.

In `parsePartSize`, I split the one combined check in two. A value that fails to parse gets "Bad --part-size value: " followed by the value. A value that parses but is below `kMinPartSize` keeps the existing "--part-size must be at least 64K" message. This way someone who typed "abc" is not told about a minimum.

`parseRecovery` currently ignores anything after the digits. I'll take what remains after the digits and accept it only if it is empty or exactly "%", so "10%" still works. Anything else gets the same refusal, "--recovery takes a percentage from 1 to 30", and the 1 to `kMaxRecoveryPercent` range check stays. A value starting with a sign or a blank already has no leading digits, so the digits-equal-zero check refuses it. Tests should cover "-1", "+5", " 5", and a value that overflows to saturation for part size, each getting the bad-value message. "1K" should get the minimum message. For recovery, "10" and "10%" should be accepted, and "10x", "10%%" and "31" refused.